The degree N and order M arguments are read into a signed 8-bit value. Anything above 127 is clamped to 127, so a model with degree above 127 cannot be asked for in full. A vector or matrix passed as N or M is also quietly read as its first element, and the rest is ignored. The limits should hold much larger values. A limit with more than one element should be refused with its own error message instead of being half-read.

Right now readLimitArgument writes into an std::int8_t. The value path in limitFromElement saturates to -128..127, so a degree such as 200 turns into 127. For the count check, the only test is whether there are fewer than one element, so a non-scalar array gets through and only its first element counts. I am widening the limit to int and saturating to LIMIT_LOW..LIMIT_HIGH, a million either way. That is well beyond any model's degree, and every int8 value still fits unchanged. I am not keeping an int8 holder and moving the clamp somewhere else, because the type itself is what causes the ceiling. Because of the wider type, copyInt8Limits can no longer copy straight into limits->n. It has to copy the byte into a local int8 and then assign that.

For the element count, I read it once. Fewer than one stays Unusable, and more than one returns a new NotScalar reading. checkLimitArguments turns NotScalar into DEGREE_SCALAR_MESSAGE or ORDER_SCALAR_MESSAGE, and it still checks N before M. The int8 Byte reading goes through the same scalar check, so an int8 vector is now refused too. The header comments also have to stop saying "first". Tests should check that double 200 and uint8(200) read as 200, that infinity saturates to the bounds, that int8 -5 and 127 keep their values, that a two-element N or M raises the scalar message for the right argument, and that empty, sparse and NaN inputs behave as they did before.